Sound names read from a scene's _sounds.cfg are turned straight into file paths, so an entry such as "../../../x" can point outside the game's folders. Such entries should be refused and logged, and the scene should keep loading its other sounds, because a data file must never reach files outside the game.

In MScene::LoadSounds each entry is checked against the entry before it. If a name is also used as an array, the loop logs "used both as normal and array" and skips it. Any other name becomes base + name + the music or sound extension. The real refusal of paths that leave the game belongs in the file layer, which I need to check. It should log "refused path '…': outside the game's folders" and leave the sound unloaded. Here I only want the loop to pass odd names through without side effects. Today the array check calls soundName->ArrayBase() on every name, including hostile ones. That probably builds or interns a derived name, so I'd rather not depend on it.

Instead I test the text directly. A name is in array form when its last underscore is followed by one or more characters that are all digits. It clashes with the previous entry when that entry equals the part before the underscore. With this rule "m_song" is not an array, because "song" is not digits. A trailing "foo_" is not an array, and neither is "foo_1a". The test should use a config with click, ../../../x and m_song. It should expect exactly two sounds and the refusal message for 'data/room/_sounds/../../../x.ogg'.